When a TIFF strip is LZW-compressed, the decoder hook only gets a pointer to the strip's data and not its length. A truncated or corrupt strip can therefore make it read beyond the end of the buffer. The hook needs to know how many compressed bytes the strip really holds, so it never reads past them and instead reports an error.

Right now TTIFFLZWDecompFunc takes the strip's CompressedData, the LineSize it should produce, and the Handle that carries the coder's state between calls. It has no way to find out where the strip ends. If a code stream is damaged or cut short, the decoder keeps pulling codes from memory after the buffer. The signature has no place to carry the bound, so the only real fix is to give the hook a CompressedSize argument. Stopping at an end code is not enough, because a broken stream may never contain one. I'm putting CompressedSize right after the data pointer so the pair reads naturally. The comment will say the decoder never reads past it, and that it returns nullptr on error as before.

Changing the pointer type breaks everything that uses it. The LZW implementation has to change, the TIFF reader that calls it has to pass the strip's byte count, and test fakes such as FakeTiffDecoderFn need the extra parameter too. Tests should check that a truncated strip gives nullptr and never an overread, and that well-formed files still decode the same way a reference tool shows them.